The speech test that stops a Festival synthesis from another thread is too loose to catch real mistakes. It allows one extra block after stop, only checks that the stopped output is shorter than the full output, and measures the full output on the call right after the stop, so it never shows that this next call is whole and free of leftover audio. The test should be deterministic: stop takes effect before any further block, the stopped call delivers exactly the block in hand, and the next call produces exactly the full recording.

Today the stopper thread waits until the listener's first Pcm call flips a `started` flag through an `onFirst` callback, then sets `stop`. The listener returns right away, so synthesis keeps going while the stopper is still being scheduled. How many blocks arrive before `stop` is seen depends on timing. That is why the test has to allow `afterStop <= 1` and can only say the stopped recording is shorter than the full one. Worse, `whole` is computed by calling `Speak` right after the stopped synthesis. If that call carried leftover samples from the interrupted utterance, `whole` itself would be wrong, and the prefix check would just compare against a corrupted reference. So the "next call waits its turn" part of the test name is never really checked.

To remove the race I make the listener hold its first block until stop is set. Inside the first Pcm it signals that it has heard something, then waits on a condition variable until `stop` is true. The stopper waits for that signal, sets `stop`, and notifies. When the first Pcm returns, stop is already set. The only acceptable results are then exact: no samples after stop, and `r.pcm` equal to one block. I write the size as `16000u / 50`, which is probably the engine's block of a fiftieth of a second at 16 kHz. I still need to check that this matches the actual block size, or the equality check will fail for the wrong reason. I keep the flag, mutex, condition variable and counter inside the `Listener` struct. That drops the `std::function` hook and the pointer to an outer atomic, and the test passes `r.stop` to `Synthesize`.

I compute `whole` first, on a fresh engine with nothing interrupted, so it is a trustworthy reference. After the stopped call I assert that a new `Speak` of the same text equals `whole` exactly. That checks the engine finishes or discards what Festival was still making, rather than leaking it into the next call. I also keep the prefix check, so the one delivered block has to be the true start of the utterance.

For the edge cases: the wait predicate reads `stop.load()` under the mutex, and the stopper sets `stop` while holding it, so no wakeup is lost. If the engine never called Pcm, the stopper would hang. That would be a real failure, and the text is long enough that at least one block should come.

The refusing-listener part stays as it is. The shared `stop` becomes a local atomic there, since the listener now owns its own. I rename `longSentence` to `text`, since it is a short sentence followed by long ones.